The detail dialogs for players, masters and tournaments, plus the master list, each build their own OK/Cancel buttons, status-bar help line and view/delete behaviour by hand. The copies have drifted apart. Button widths and size policies differ, and so do the ways focus on OK or Cancel clears the help text and how "view" and "delete" modes relabel the buttons. I want these dialogs to share one definition of that behaviour so they look and act alike, and so a future fix lands everywhere at once. Each dialog's visible behaviour should stay as it is now.

In frmPlayerDetails the constructor creates m_cmdOk and m_cmdCancel itself. OK is the default, Cancel is not auto-default and goes through cntlDetailPanel::LetThrough, and both get a minimum width of 1095 / 15. It builds a QStatusBar named "sbMsg" with no size grip, holding a QLabel "sbMsgPanel1" as m_helpPanel. It installs itself as an event filter on both buttons so that a FocusIn empties the help panel. Load() then handles the display mode by hand. Mode 5 puts DeleteWarning in m_lblWarning, shows it and renames OK to "Delete". Mode 0 hides OK, renames Cancel to "Close" and makes it the default.

The same block exists, slightly different, in frmMasterDetails, frmTournamentDetails and frmMasterList. The master dialog clears help through QApplication::focusChanged instead of an event filter and gives its panel label no object name. It also sets a fixed size policy on the buttons. The tournament filter clears the panel on any FocusIn while m_panel->StatusBar() is set, and it looks the label up with findChild each time. Its view mode never makes Close the default. The master list uses 1095 / TwipsPerPixel for the width. Apart from the tournament view mode, none of these differences looks deliberate. They come from copying, and a change to one dialog does not reach the others.

I'll pull the shared parts into one small helper unit, DetailDialog. MakeOkCancel returns both buttons, and MakeStatusBar returns the bar and hands back the help label with a caller-chosen object name. ClearHelpOnFocus wires focus on the given buttons to clear a given label. ApplyMode performs the mode 0 and mode 5 changes on the buttons and message label. MakeMessageLine covers the bold lblMsg used by the master and tournament dialogs. I prefer free helpers over a common QDialog base class. The dialogs lay out their rows differently: the player dialog has m_cmdMaster in the button row and a separate warning label, and the others put lblMsg in the row with a stretch. A base class would have to dictate layout, while helpers leave each constructor in charge of its own. With focus handled by the helper, frmPlayerDetails no longer needs eventFilter, so the override and the QEvent include go, along with the header declaration, which I still need to check.

Some dialogs differ on purpose and must keep doing so. The tournament dialog in view mode must not let Enter close it, so ApplyMode needs a flag for whether Close becomes the default, and the tournament caller passes false. The master dialog's help label has no object name today, so MakeStatusBar must accept an empty name. The player dialog's warning label starts hidden and should only appear in mode 5. The tournament message line has no hide() call, so whether ApplyMode calling show() matters there needs a look. The fixed size policy and the exact minimum width are now decided in one place. I should confirm the player dialog's layout still looks right if it picks up a fixed policy it did not have before.

Tests should pin down these points for each dialog:
- In mode 5, OK reads "Delete" and the warning or message text is visible.
- In mode 0, OK is hidden and Cancel reads "Close".
- Cancel is the default in mode 0 except in the tournament dialog.
- Focus on OK or Cancel empties the help panel.
- The object names "cmdOk", "cmdCancel", "sbMsg" and, where used, "sbMsgPanel1" are unchanged, since other code may find these widgets by name.